Grid skins read from skin data draw from cell rectangles and offsets that can lie partly or wholly outside the grid picture. A skin with an oversized fixed-cell rectangle, out-of-range left or right offsets, or a text rectangle beyond its cell picture can produce a huge indicator column, nonsense text areas, or drawing from pixels that do not exist. Cell geometry taken from a skin should be bounded by the picture it refers to. That way a malformed or careless skin still draws sensibly and cannot blow up the layout.

Right now ResolveGridSkin only checks that fixedcellrect is non-empty and that the picture exists. It then copies selectcellrect and focuscellrect as they are, each standing in for the other when empty. IndicatorWidth adds the raw fixedcellleftoffset and fixedcellrightoffset and takes the larger of that and 11. The grid's CellTextRect and DrawSkinCellPicture read the record's rectangles and offsets directly. None of this is checked against the picture's size, so a rectangle reaching past the bitmap or an offset far bigger than the cell flows straight into layout and drawing.

I want to cut all three cell rectangles to the picture's bounds once, at resolve time, and store them on TsfGridSkin. Fixed becomes a new FixedCell member. If the cut fixed rect is empty, the skin resolves to the default look, just as an empty fixedcellrect does now. The select/focus fallback uses the cut rectangles, so a select rect lying wholly outside the picture falls back to focus. Offsets get clamped with CellPictureOffset to between 0 and the cell picture's width. Text rects get intersected with a rectangle at origin with the cell's size through CellPictureTextRect. IndicatorWidth applies the clamp to the fixed cell's width. Keeping these helpers in the same place lets the grid drawing code use the same rules. CellTextRect then draws from FixedCell rather than rec->fixedcellrect. The header comment needs updating too.

Tests should cover these cases: a fixed rect entirely off the picture gives a null skin, and a partially outside one gets trimmed. Select falls back to focus when the select rect is clipped away. Offsets below zero or past the width get clamped, including a zero-width cell. IndicatorWidth stays at least 11. A text rect outside its cell comes back empty.